Starred shows saved before artist names in every script kept their letters are keyed by an older, ASCII-only form of the artist. "Sigur Rós" became "sigurrs", and a Japanese name became nothing at all. Today's keys no longer match those stars, so people's stars silently stop lining up with the shows they marked. When a store is opened, a star whose key holds the old form of its own artist should take today's form. Every other star should stay exactly as it is.

A phone star's show_key is an id, a dash, and then an artist key. artistKey now keeps letters of every script and drops accents, so "Sigur Rós" becomes "sigurros", where the older form kept only ASCII letters and digits. Stars written before the change still carry that older suffix, so anything looking a star up by today's key misses it. I'll add asciiArtistKey to reproduce the old form. It is only for recognising keys that were made with it. A new schema step then rewrites matching keys, and it runs when the store is opened and that version is missing.

I won't recompute every key from the artist column. A key's suffix is not always the bare artist: "motrheadlive" carries more than the artist. Rewriting blindly would destroy keys that were never in the old form. So the step only touches a row whose suffix equals asciiArtistKey of that row's own artist. An empty old form is a real case: for "坂本" the key is just the id and a dash, and it must gain the name. A row already in today's form, like "queen" for "The Queen", needs nothing. If the new key is already taken by another star of the same user, I leave the old row alone. Overwriting would probably break uniqueness or merge two stars.

The test inserts rows covering each of these cases into phone_stars. It deletes the knownSchemaVersion row from schema_version and reopens the store so the step runs. Then it checks each row's show_key by uid: converted, untouched, or held back by the conflict.